The program can only print onto the S-21 10/15 card. Users who keep records on the S-21 11/23 sheet need to be able to choose that form as well. The chosen form should be remembered between runs and should reach the printing code along with each print request.

CardRequest is the bundle the main dialog builds for printing. Today it carries the name and mobile telephone to print, the layout of the current card version, cardVersion and the two margin strings. Nothing in it says which paper form is being printed, so the printing side can only assume the card. I want a form field next to layout, defaulting to RecordForm::kCard1015. With that default, any request built without setting it keeps printing the card exactly as it does now. The header needs printing/RecordForm.h. I prefer an explicit enum over overloading cardVersion, because the version counts layouts within one form and is range-checked against CardVersionCount. Mixing the two ideas would break that check.

Other places have to change too. MainDialog gets a form member, loads it from Settings and copies it into the request in BuildCardRequest. Settings reads and writes "Form" under "Format", with only 1 meaning the sheet and any other value falling back to the card. Tests should pin that fallback and the save order of the keys.